An auto-sized text field's box should change only when Flash would change it: when the stage is drawn or when something asks for the field's bounds. hitTestObject against such a field must see its settled box. Otherwise collision checks against auto-sized text give answers that differ from Flash's.

Today DoHitTestObject checks that the other object is non-null and calls Made on self. It then compares the two StageBox rectangles. Text fields are moving to a lazy model in which an auto-sized box waits until it is settled. The stage draw will settle the visible fields, and setting focus settles a field too. A hit test that runs between a text change and the next frame would therefore compare a stale box. Flash settles the field before it answers a bounds query, so here I settle the argument's field before either StageBox is taken.

I look up the Instance through SelfNode on the argument. If it has a field, I call Settle, which returns early when the field isn't fitting or the box is unchanged. The text_field header has to be included. Note that only the argument is settled, not self. A test should change the text of an autoSize field and call hitTestObject in the same frame with that field as the argument. It should check that the result follows the grown or shifted box.